In the disabled test where two games of one folder play online and see each other, the host's player does not reliably stay put while the guest is clicked through its title, slot notice and opening movie into the camp. Each click, and each game that starts a scene and puts the pointer at the middle of its window, moves the one shared pointer, and the host's player walks after it, sometimes out of the camp. The pointer should stay at one screen point for the whole test, and the test should fail clearly if either player leaves the camp.

Today `clickIntoTheCamp` clicks with `click(window, 0.5, row)`, taking the rows in turn once a second until `inTheCamp` says the player got there. The comment I am about to write offers `click` as the kind of click that does not leave the pointer where it is, so I take it that `click` moves the real pointer to that point. To protect a host already in the camp, `playIntoTheCamp` passes the host as `standing`, and a `beforeClick` hook calls `placeOver` so that the host window lies with its player under the spot about to be clicked. The pointer still jumps from row to row, and the host window has to chase it.

That chase does not cover everything. Each game that starts a scene, whether the title or the camp, puts the pointer at the middle of its own window. With one pointer for both games, the host sees its pointer jump to wherever the guest put it, and the host's player walks there. Nothing puts the pointer back, and `SetCursorPos` is only called at a few fixed moments. So the host can drift, or leave the camp, before the two-sided checks even start.

I would turn it around and keep the pointer fixed at `pointer` for the whole test, moving windows instead of the pointer. `clickIntoTheCamp` will take the click itself as a `clickAt(HWND, double, double)` that defaults to `click`, so other callers keep the old behaviour. `beforeClick` goes, since nothing else needs it. The new click, `clickUnderPointer`, moves the window it clicks with `moveClientTo` so that the target point of its client area lies under `pointer`. It then posts the move, button-down and button-up messages at that client point with pauses in between, and never touches the real cursor. The host window was already placed so that `pointer` is over its player, so it can stay where it is, and `standing` is no longer needed. The other option would be to keep re-placing the host before every click, but that still lets the pointer move, which is the very thing that walks the player.

To undo the pointer jumps the games make themselves, I add a `keepPointer` lambda that reads `GetCursorPos` and calls `SetCursorPos` only when the pointer is somewhere else. It has to run often. It goes in the `inTheCamp` predicate, in every 20 ms wait of the new click through a small `waitRunning` helper, after `clickIntoTheCamp` returns, in the camera-mending loop in place of its `SetCursorPos`, in the stillness loop, and in the walking loop. The two hand-written "poll for 500 ms" loops become `waitRunning` calls. The `SetCursorPos` after the guest arrives is no longer needed. Checking before setting avoids posting a cursor move every tick when nothing changed.

There are edge cases. Posted messages are asynchronous, so the 300 ms pauses give each one time to be handled while `keepPointer` keeps running. A jump that happens between two checks is still seen by the game for up to one tick, which is short enough not to matter. The host path uses the new click as well, so the host's own scene starts are corrected in the same way. Moving the guest window around its client point only changes where it sits, and the later `placeOver(guest, ...)` puts it back over its player anyway.

Finally, the colour checks at the end tell the figures apart by the camp's colours. I add an `ASSERT_EQ` that each side's `location` is still "base" before those checks, so a player that wandered off fails with a clear message instead of a confusing colour mismatch. The test should pin down that the non-walking player stays within 0.3 of where it was, that both reach the camp, and that both are still there at the end.